Json::parse does not always agree with json11, whose behaviour it is meant to match. It accepts text that is not JSON. A leading UTF-8 byte-order mark is silently skipped. A NUL byte ends the parse early, so input such as "{}" followed by NUL and more bytes is taken as valid. The nesting limit is also off by one: kMaxNestingDepth + 1 nested arrays are rejected even when the innermost one is empty, but json11 accepts them. Callers need parse to reject non-JSON and to apply the same depth rule as json11. The json11 cases that still cannot be matched should be documented.

The parser here feeds a builder that keeps its frames on the heap. The limit sits in open(), which fails once m_frames.size() reaches kMaxNestingDepth. That counts containers, not the values inside them. json11 instead fails a value that sits inside more than kMaxNestingDepth containers, so the innermost of 201 arrays may be empty. To match it, I check the depth each time a value starts. That means in open(), because a container is itself a value, and in add() for everything else. The check fails only when more than kMaxNestingDepth frames are open. An empty innermost container never starts a value inside itself, so it passes. A scalar placed in it does not. Checking when each value starts also keeps the frame stack bounded, so the huge unbalanced-bracket inputs still fail early. The error message should state the new rule.

The byte problems come from nlohmann underneath. It skips a leading BOM and takes a NUL byte as the end of the text, so the builder never sees either. I could try to work around this inside the parse callbacks, but the parser has already consumed those bytes by then. A plain scan of the text before calling nlohmann is simpler and is also correct. A NUL is never valid JSON: outside a string it is not a token, and inside one it is an unescaped control byte. So any NUL anywhere can be rejected, not only a leading or trailing one. Rejected input returns null and sets *errorText, with a separate message for the BOM and for the NUL, which keeps the existing error contract.

The header comment for parse has to describe the BOM and NUL rules and the new meaning of kMaxNestingDepth. It should also name the three json11 behaviours nlohmann cannot accept: bytes that are not UTF-8, escapes of lone surrogates, and numbers beyond double range. The tests should pin down that kMax + 1 empty arrays parse, that a scalar inside kMax arrays parses, and that kMax + 2 arrays or a scalar inside kMax + 1 fail. They should cover mixed object and array nesting, and reject BOM-prefixed text, embedded NULs, "\ud800" and 1e400.